The host's batch interface can save a workbook and (for the controller) import older files, but it has no way to open a workbook file or to run the workbook's Generate step onto a chosen path. Scripted hosts and tests therefore cannot drive open-and-generate without the file dialogs. Batch open and generate should behave like the interactive commands and report failure when nothing was loaded or written.

Today the mode-2 "load file" branch in SetWorkbookModeParam does its work inline. It asks about unsaved changes, resets the workbook, loads, and shows the caption, but it returns nothing a caller could check. GenerateCommand likewise does the "nothing to generate" check inline before opening its file dialog. IComponentBatch is gaining OpenFile and GenerateFile slots, so QuilletDlg has to implement both. Rather than copy that logic a second time, I'll pull it into OpenWorkbookFile, which returns false when the user keeps the workbook or the load fails, and HasSomethingToGenerate, which shows the message and returns false when the workbook is unmodified. The mode handler, GenerateCommand and the new COM methods all share these helpers, so interactive and batch behaviour can't drift apart. GenerateFile skips the dialog and goes straight to GenerateSclFile. Both methods return E_INVALIDARG for a null or empty path, and E_FAIL when the operation does not complete.

The WorkbookShell interface also probably needs AddLabelsUsedElsewhere, which collects the labels of every page except the asking one. Its declaration goes beside IsLabelUsedElsewhere. Tests should cover four things: OpenFile on a missing file returns E_FAIL, GenerateFile on an empty workbook returns E_FAIL with the message and writes no file, a valid generate writes the file, and empty paths are rejected.